The main window's menus offer no keyboard access letters. Someone who works from the keyboard can press Alt to reach the menu bar, but no command in File, Edit, View or Help has an underlined letter, so every item has to be reached with the arrow keys. The window should give each command and submenu a mnemonic that is unique within its own menu, Open Recent included. Tooltips should still read as plain text with the shortcut named, and no stray ampersands. The dock panels' titles should stay as they are today.

Today `TFormMain::CreateCommands` builds every command through `makeCommand`, which sets the object name, the shortcut and a tooltip. The tooltip is the caption itself, with " (shortcut)" appended when there is a shortcut. None of the captions carry an ampersand, so Qt draws no access letter and menus are keyboard-navigable only by arrows. The Open Recent submenu, created with `file->addMenu`, has none either. The panel toggles come from `panelItem` and take their text from the dock panels.

The fix is in the captions themselves, so each item gets its mnemonic where it is declared. I pick letters per menu so they don't collide. In File: N for New, O for Open, S for Save, A for Save As, L for Save Log, C for Clear Log, x for Exit, and R for Open Recent, since O is taken. In the images group: A, R, D, I for Invert Selection, and l in Se&lect All, because S is likely used nearby. In the conversion group: Start Conversion on S and Spawn Session on p. Split Animated Gif also uses S, and it probably sits in a different menu, which still needs a look. Help gets T, H, W and A. The reset items get P, M and A. I will check the actual menu grouping to confirm there are no clashes.

The catch is the tooltip. Qt's tooltip shows ampersands literally, so feeding the mnemonic caption straight into `setToolTip` would show "&New (Ctrl+N)". `makeCommand` therefore strips '&' from a copy of the caption before building the hint. A plain `remove` is enough, because none of these captions uses "&&" for a literal ampersand. If one ever does, the stripping would be wrong, but that is not a case here.

The panel toggles are the other subtle part. They get their text from the dock widgets, and putting an ampersand into a dock title would show up in the title bar. So I leave the panels' titles alone and override the text on the toggle actions afterwards: P&review, &Images, Project &Options, Output &Logs. The comment in `CreateCommands` says the panels' own actions follow visibility both ways, so I'm assuming `setText` on them doesn't feed back into the panel title. Overriding in one place after `panelItem` keeps `panelItem` generic.

The toolbar twins made by `makeTwin` have their own captions with padding, like "  New ". They stay untouched. Whether they take their tooltip from the menu command still needs a look, but since the tooltip is now plain either way, nothing leaks.

A test should pin down several things. Each top-level menu's items have distinct mnemonics. `New1`'s tooltip reads "New (Ctrl+N)" in native text, with no ampersand. `MenuOpenRecent`'s title carries its letter. The dock panel titles are unchanged while the View toggles read "P&review" and the rest. Pressing Alt+F then N should trigger New, as an end-to-end check that the mnemonics reach the menus.